The check-all operation now passes over a page that is much slower than the others and writes its result later. A test still assumes results land strictly in url_id order as a contiguous prefix, so it can fail on a valid interleaving. The test should accept any set of checked rows while still requiring each row to be complete and consistent, and all rows to be checked once the operation finishes.

The CheckAll branch reads every kt_url row ordered by url_id. It counts checked rows by scanning from the start until it hits a row whose last-check time is empty. It then treats everything before that index as checked and everything after as unchecked. When finished, it expects that prefix to cover all kCheckRows. That encodes the old promise that results are written in url_id order, at most ten rows per batch. Now that a slow page can be skipped and written later, a later row may be checked while an earlier one is not. The prefix scan would then misclassify rows and report false failures.

I judge each row on its own. A row counts as checked exactly when its text does not start with the separator, meaning url_lastchktime is set. A checked row must have a 19-character timestamp and "YY|Page i". An unchecked row must read "YN|" after the time, which still rules out half-written rows. On finish, I expect every row to be checked, indexed by i for readable failures. The comment above the query needs rewording to describe the new ordering guarantee.